A day's energy value read from the page comes out as 0 Wh when the text holds no number at all: an empty field, a lone sign or point, or digits in another script. That gets recorded as a real zero. Such a text should give no value instead. A genuine "0" or "-0" should still count as zero.

Numbers::parseDouble skips blanks, takes the longest number prefix and converts it with std::from_chars, mapping out-of-range to ±HUGE_VAL. When numberPrefix finds nothing it just returns 0.0, so a caller cannot tell "no digits" from a real zero. readDayValue works around other gaps with its own spellsNonFinite check for nan/inf, but it has no way to see the empty case. Rather than add a second scan in the caller, I'll split the parser: a readDouble that reports through its return value whether any digit was read and writes the value through a reference (0 on failure). parseDouble then becomes a thin wrapper, so both read exactly alike. readDayValue then rejects unread, non-finite or negative values in one condition, and spellsNonFinite and <cctype> can go.

Edge cases are "-0", which should keep its sign bit in readDouble while readDayValue normalises it to plain 0. Another is "1e999", which reads as true with HUGE_VAL and is then refused by the finiteness check. Others are "+.e5", "e5", "nan" and "inf", and non-ASCII digits, all false. Tests should cover the return value, the written value and agreement with parseDouble. Every caller of parseDouble probably still needs a look in case one of them also wants the distinction.